The e3 gauge, progress label, main and popup menu controls, the gauge progress dialog and the message windows exist as classes but are not registered with the control registry. Forms that use them cannot be created or streamed, and their captions and hints are not picked up for translation. They should be registered like the other e3 controls, so that forms load and text is localised.

Today RegisterControlClasses runs a one-time block. It walks a table of class/property-list pairs and calls RegisterControlClass for each entry. The table covers the buttons, edits, labels, group boxes and navigation bars, but nothing from the newer gauge, progress-label and menu units. Those units define StaticClass() for Te3CustomGauge, Te3Gauge, Te3_Gauge, Te3ProgressLabel, Te3_ProgressLabel, Te3MenuItem and the main and popup menu hierarchies. Until they are in the table, the registry does not know them. I'll add their headers and entries to the same table. Gauges get "HINT". Progress labels, menu items and popup menus get "CAPTION HINT". Main menus get an empty list, because they carry no text of their own; their items do.

TFormGauge is a form, not a plain control, so I register it with the extra third argument (true) rather than putting it in the table. Probably that marks it as a form class; I should check what the flag means in RegisterControlClass. The message windows come from e3MessageBox, and I leave their registration to that unit's RegisterMessageWindows. Because everything sits inside the existing once-only block, calling it twice stays harmless. A test should check that each new class name resolves through the registry with the expected property list, and that TFormGauge can be created by name.